Reading values from the import helper is slow on large grids. Every cell read re-does the same case-folding, map lookups and column-number parsing, even though a mode asks for the same few field names on every row. Make repeated reads cheaper without changing the values returned.

Right now `Value` checks the row, then lower-cases the field with `LowerCaseAZ`. It looks that up in `defaultMap_` and, failing that, in `columnMap_`. It then parses the column text with `from_chars`, returning empty text if the text is not a whole integer. All of that depends only on the field name, not the row, so it repeats needlessly per row. I'll resolve it once per name into a small record holding either a pointer to the default value or an optional column index, and cache it in a mutable `unordered_map`.

I key the cache on the name as the caller spells it. Keying on the lowered name would still cost a `LowerCaseAZ` per call, and precomputing at construction would not cover arbitrary spellings. Pointing into `defaultMap_` relies on `std::map` node stability. The cache goes stale if either map changes after lookups begin, so I need to check nothing mutates them later. A `const` method now writes shared state, which concurrent callers would probably need to know about.

The row check stays first, so a bad row still throws before caching. The `-1`/`ColCount` bounds check stays per call. Tests should pin down several behaviours across repeated calls:
- mixed-case names resolve correctly;
- a default wins over a column;
- non-numeric or trailing-junk column text yields empty;
- index -1 reads through;
- out-of-range rows still throw.